When a sphere already sits inside the world geometry, in a face or just past a face's edge, the collision step should hold it with a contact only while it is coming in or resting. Once it is rising out of the face, or leaving the edge faster than the tolerance allows, it should get no contact. That decision should rest on the body's own velocity, not on whatever change the solver has just applied. The body should keep its intersecting state either way. Without this, spheres can be held or released wrongly.

The intersection handlers for the sphere already have a test that ends with the body no longer intersecting. What nothing pins down yet is the per-contact choice while the body is still intersecting: whether a sphere found in a face, or at a face's edge, gets a point-on-face contact. The rule I want is that the point must meet the face, or come off the edge no faster than 0.01, judged from `linearVelocity`. The risk is that the handler probably reads `velocityChange` or a blend of the two. A large solver correction would then flip the answer.

I'll write one table-driven test and not several near-copies. Each case places a radius-0.5 sphere with its centre 0.3 above the floor, sets `worldIntersecting` to 1, and gives a velocity and a solver change that point opposite ways. Only the body velocity can then explain the expected count. In the face I cover sinking, resting and rising. Resting matters because a zero speed has to count as meeting the face.

At the edge I put the centre 0.2 beyond the side at x = 10. That way the normal runs from the edge to the centre along (0.2, 0.3) made unit, and the tolerance of 0.01 is the thing being tested. One case comes in and one leaves, with small speeds close to that limit: as the case comment puts it, 0.018 off the edge along the normal is too fast and -0.018 is not. For every case the test should assert the contact count, that `worldIntersecting` stays 1, and, when a contact exists, that its type is `BZ_CONTACT_POINT_ON_FACE`. The case name goes in each failure message. If the handler currently reads the solver's change, it needs correcting to match.